In the recalculation code, clearing a formula's spilled cells is written out twice. When an edited area touches another formula's spill, `changed` has its own loop that blanks that spill except for the edited cells, and `clearSpill` has a near-copy that blanks the whole spill. The two can drift apart. There should be one place that blanks a spill, and it should be able to leave an edited area alone.

`changed` collects every spill owner whose area meets the edited area through `spills_.meeting`. For each owner it marks the formula and then walks `beyondAnchor` of its spill. It sets each cell on the active sheet to nil unless `holds(area, row, column)` says the edit covers it, so the user's new input is not wiped out. After that it drops the spill with `setSpill(owner, std::nullopt, marked)`. `clearSpill` already does the same walk, with its own early return when there is no spill, but it has no exception for an area. Apart from that test, the two loops are the same code, kept up by hand in two places.

I'll give `clearSpill` an optional `const Area* keep` that defaults to nullptr, so the existing callers behave as before. Cells held by `keep` are skipped, and `changed` calls `clearSpill(owner, &area)`. A pointer suits the optional case here and costs nothing, and a default argument is simpler than adding a second overload. The header comment should say that the formula's own cell and the cells in `keep` are left as they are. Behaviour should not change. A test should check that writing into a spill keeps the written value and blanks the rest of the spill. It should also check that a plain re-spill with no keep area still clears every cell beyond the anchor.